A software update can quit the app while a print is under way. That covers a blocking print from its dialog to the page, and a sheet print dialog still open for a window. The update's quit should wait until printing is over, so that a print job is never cut off.

The update's quit is now gated on Worker::idle(), which covers any Worker::run() on the stack and any Worker::Hold alive. Printing never goes through run(), so the update sees it as idle. In runOperation, the blocking path shows the QPrintDialog and then prints. I can hold a const Worker::Hold for the whole function, and it ends on every return, including a cancelled dialog. The sheet path in runOperationModalForWindow is harder. The work outlives the call: beginSheet returns at once, and the print happens later in the callback.

A scoped Hold in that function would end too early. The dialog's destroyed signal already keeps a shared_from_this() alive until the dialog goes away. I'll add a make_shared<Worker::Hold> to that same lambda capture, since Hold can't be copied. The count then drops when the dialog is destroyed. I still need to check that the destruction comes after the accepted callback's print(). Hold isn't thread-safe, but PrintOperation probably runs on the main thread. A test should show idle() is false while a sheet print dialog is open and true again once it is gone.